A ';' inside a string literal is currently taken as the start of a comment, so the code row is cut at that point and a valid literal containing a semicolon is reported as unclosed. A ';' inside a literal should stay part of the literal, with comments starting only outside literals.

Today a code row ends at its first ';', even inside a string literal. The kMistakes table documents this with the mistake_literal_semicolon.txt case: the cut leaves the literal unclosed, so the literal check, the tidy-up and the operand split all see an unterminated string, and an error on line 2 is expected. That is wrong for ordinary source, where a semicolon inside quotes is just a character. I will make comment detection skip over literal text, so ';' begins a comment only outside a literal.

The existing mistake case still has value, but its meaning changes. It should now cover a literal that truly lacks its closing apostrophe: its ';' starts no comment, and the literal stays unclosed for the same three stages, so the line-2 error is still expected. I will reword the comment on that entry, and its input file probably needs a look to make sure the apostrophe is really missing. A separate test should pin down that a properly closed literal containing ';' assembles cleanly.